The headless GUI test files each build their own near-identical harness: a headless platform, a Form1, load and activate, open a published puzzle, drive "Mostra", press Esc after n attempts, and check the solution. The copies are starting to drift apart. Every test should share one fixture so the window is set up the same way everywhere.

The log-window test defines its own Banco. It holds a PiattaformaHeadless and a Form1, calls Form_Load and Form_Activate, and opens ISOLMAR_PUZZLES_DIR/nome.xml with EXPECT_TRUE. It also carries a Mostra helper that counts modal messages through SuModale. The safeguards test has a similar Finestra with EscDopo, Soluzione, SoluzioneGiusta and Menu, and the startup test aliases Finestra to the shared Partita. I'll move the published-file constructor (through a Pubblicato(nome) helper), Mostra, EscDopo and the solution checks into the shared Partita header. I'll make the fixture generic over the host, PartitaSu<P>, so a test that needs a host recording more can still reuse it, and keep Partita as the alias for the headless one.

Banco then becomes a thin subclass of Partita that inherits its constructors. It keeps only its f3 reference and Cella accessor. Its includes shrink to Partita.h plus io/Letture.h. Since Mostra now lives in the header, the header needs <functional>. Each test's behaviour has to stay the same: the file still opens with EXPECT_TRUE, and messages are still numbered from 1.